A registers-only function (this, arguments and super suppressed) called from top-level code can create a closure before it has any local variable. When it then declares a local with var, the closure has to see that local, each level of a recursive call must keep its own copy, and the local must never leak into the global scope. Today this case needs to be handled correctly and covered by a test.

A function defined with DefineFunction2 that suppresses this, arguments and super keeps its parameter in a register, so nothing forces a local frame when it is called. When the call comes from top-level code there is no enclosing call frame either. The frame is probably created only once something first needs one, which is the case I have to get right. Here the first need is the anonymous closure g, made before any local exists. The later DefineLocal of n must land in that same frame, so g sees it. It must not go to a fresh frame, to the caller's scope, or to the globals.

Recursion is the hard part. Each call of f, including the inner f(d + 1) made from inside a call, needs its own frame. Otherwise n would be shared and every g would print the last value. The test recurses f(0) to f(2) and traces g() after the recursive call returns. That pins the order 2, 1, 0. A final top-level trace of n must print undefined, which proves nothing leaked. I write the bytecode with Script and check the exact joined output, "2|1|0|undefined".